The window-related code (campodata, janelas, and the principal() accessor) lives under an "app" directory and the editors namespace, which blurs the layering. It should sit in its own UI layer, so the tests follow that layout and keep building after the move.

This test file includes the date field and window registry headers from the "app" directory. In fecharEncerraTudo it checks that the main window pointer is cleared through editors::principal() after the main window is deleted. Those headers and the principal() accessor are moving to a "ui" location and namespace. The comandos test moves the same way, probably from comandos::enderecoWeb to produto::enderecoWeb. So the includes here have to point at ui/campodata.h and ui/janelas.h, and the comparison has to call ui::principal(). I keep the test's meaning exactly as it is. Closing everything must still leave principal() returning nullptr, and janelas::seCarregada for frmcadutil must still be false.

A forwarding alias under the old name would keep this test compiling without edits. But it would hide the new layering and leave two names for one thing, so I update the call sites instead. The janelas:: namespace keeps its name, and only its header path changes. Other tests and the sources probably still include the old paths or call editors::principal. Those need a check across the project before the move builds cleanly.